Settings are read and written by spelling out INI section names, key names and "1"/"0" strings at each call site. A typo in a section or key silently writes to the wrong place. Settings access should go through one shared, checked vocabulary instead of loose strings scattered across forms.

Today frmMain::saveAtExit takes the panel values and calls WriteINIKeys on SettingsFile() under the literal "general" section. It writes PopupWindow and SoundAlarm, and converts each bool by hand to "1" or "0". The alarm options dialog, the daily alarms loader and the startup options form use the same pattern with their own literals. Some of them even reuse key names like PopupWindow and SoundAlarm under a different section, which makes mixups easy. I route this write through the settings module: Settings::write gets a list of SettingKey values paired with text, and Settings::flagText produces the flag string. The key now carries its own section, so the "general" literal goes away along with the support/ini.h include.

The values on disk must not change. flagText(true/false) still has to give "1"/"0", and the general PopupWindow/SoundAlarm keys must stay distinct from the alarm ones. A test should write the panel values at exit and check that the same section, key names and flag strings end up in the file as before.